Opening a book for `info`, `ls` or `extract` always copies the whole file table into the settings as owned strings, even though the container already holds line views of it. For books with very large tables, that duplicate costs memory and time for no benefit. These read-only commands should skip the copy.

Right now ReadSettings reads the "FileTable" string view, splits it into table_lines_, builds name_index_ from those views, and then assigns every line into settings.FileTable as a std::string. FindFileTableLine and ReadFileBytes work from the container's own views, so for tools that only list, extract or print the table, the copy is pure overhead. I'll give ReadSettings an enum parameter that makes the copy optional. It defaults to copying, so existing callers and round-trip tests keep today's behaviour. I'll thread the same option through the OpenBookContainer helper and pass kLeaveInContainer from ls, extract and info. I prefer this to dropping the copy outright, since anything that writes the book probably still needs settings.FileTable filled.

Info is the tricky case. It prints JSON from settings, so an empty FileTable would print wrong. I'll add a WriteBookSettingsJson overload that takes a span of string_views, and template WriteJson and JsonObjectWriter::Lines over the line range. Tests should check that with kLeaveInContainer settings.FileTable stays empty, FileTableViews and FileTable still agree, and ReadFileBytes still finds a file by case-different name. They should also check that the span overload's output matches BookSettingsToJson when that table is placed in settings.